The first-run sheet gets in the way of quitting and gives the user too little. When the program quits, for example from the main window's Quit or on a shutdown signal, the sheet refuses to close, so the quit gives up and the program keeps running. It should still refuse a close from its title bar, and that bar should show no close, minimise or maximise buttons. A failed import is written only to standard output; the user should see the error in the sheet until they try again. The sheet should keep one size from form to progress and stay centred over the main window as that window moves or resizes.

Right now the sheet is a QDialog built with CustomizeWindowHint and WindowTitleHint, and its closeEvent ignores every close unless m_dismissing is set. That rule can't tell who is closing it. A click on the title bar's close button and the program closing all its windows on quit look the same to it, and both get refused. Quitting closes every window and stops as soon as one refuses, so with the sheet up the program can't quit through that path. The quit action on the sheet only queues QCoreApplication::quit, which doesn't help a shutdown that goes through closing the windows.

The difference I can actually use is QCloseEvent::spontaneous(). A close the window system passes on is spontaneous, and one the program sends is not. So closeEvent will ignore a spontaneous close while m_dismissing is false. Any other close is accepted, and if the sheet is still visible it calls QDialog::reject() directly. I call the base class on purpose, because the sheet's own reject() exists to refuse the user's Escape. That way a program close hides the sheet without counting as a dismissal or marking the first import done. A test should send a spontaneous QCloseEvent and check it stays unaccepted, the sheet stays visible and dismissals stays at 0. It should then check that close() returns true, the sheet hides, dismissals is still 0 and firstImportDone() is still false.

The window flags alone don't reliably remove the minimise and maximise buttons on X11, so present() will first set the window to title-bar-only through a helper in the platform layer, X11Window::setTitleBarOnly, before open(). A test can at least check that CustomizeWindowHint is set and that the close, min/max and context-help hints are absent.

For the error, runEnded builds the "Import failed with …" text once. It still writes that text with a newline to stdout, as it does now, and also shows it in a QLabel placed under the form. The label uses plain text so an error that contains markup shows as written. Its width is fixed to the form's sizeHint width so a long message wraps instead of widening the sheet. startImport hides and clears the label, so an error stays up until the next attempt and no longer. A test should check that one failing run's line stays visible through a following run with no folder, until that later attempt clears it.

The size jump comes from hiding the form while the counts show. The layout uses SetFixedSize, so the dialog shrinks when the form leaves. Setting retainSizeWhenHidden on the form's size policy keeps its room in the layout. A test should compare the sheet's size at the form, after started() and after progress(), with posted LayoutRequest events flushed in between.

For position, a new centre() places the sheet's frame in the middle of the parent's window frame. It returns early when there is no parent or the sheet isn't visible. I call it after open(), in resizeEvent, and from an event filter on the parent on Move and Resize. I install that filter in the constructor only when a parent exists. A test should check the centres match within a couple of pixels, both at first and after the main window is moved and grown.